The configuration tests only ever drive the library from one thread at a time, so nothing checks that it behaves when several threads use it at once, each on a different camera. A mix-up there, such as a record landing on the wrong camera, a lost write or a session left open, would go unnoticed. I want a test in the configuration suite that runs eight threads against eight emulated cameras at the same time. Each thread repeatedly logs in, writes a configuration record only it could produce, reads it back and logs out. Afterwards, each camera must hold exactly its own thread's last write, and no sessions may be left open.

Today every case in TestConfig starts an EmulatorProcess, logs in and works through reads and writes on the test thread. That covers the contract of each call, but not concurrent use: a library that keeps per-login state in something shared, or routes a reply to the wrong connection, would pass all of it. Sharing one login across threads is a different question and probably belongs with tst_netsdk_session. What is missing here is the plain multi-camera case: separate threads, separate cameras, the same calls.

I start the emulator with "--count" "8" and give each thread its own address through emulator.address(i). Each thread runs a helper, work, for 20 rounds. In every round it calls loginTo, reads record 41 on channel -1, stamps the last two bytes with the thread index and the round number, writes the record back with writeRecord, reads it again and calls sdkLogout. Because the stamp is unique to each thread and round, a read that came from another camera, or a write that landed on one, cannot compare equal. If the record comes back shorter than 8 bytes, the thread stops and reports the login error and the read result rather than writing into a record it does not understand. The helper still calls sdkLogout in that case even when the login failed, so I should check that sdkLogout tolerates a non-positive handle.

I use std::thread and collect results in plain arrays rather than asserting inside the threads. The QTest macros return from the current function and report through the test's own thread, so they do not belong in worker threads. Each thread therefore returns a QString describing its first failure, or an empty string, and stores the last record it wrote. The lambda captures the address by value and the arrays by reference, and each thread touches only its own index. After joining, the main thread checks everything. This keeps the test independent of QtConcurrent and its thread pool, which might not give eight truly simultaneous workers.

After the join, for each camera I check several things. The thread reported no failure. emulator.record(i, 41, -1) equals the last record that thread wrote, which shows the writes reached the right camera and the camera keeps them. The camera's "Logins" counter is exactly 20, which shows every login went to that camera and no other. The "Sessions" counter falls to 0, and I check that with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms, because the camera may process a logout slightly after sdkLogout returns. If the thread failed, QVERIFY2 stops the test before the counters are compared, so the report names the thread and its own message.

Beyond the new slot in the private slots list, I update the file's opening comment so it mentions the eight threads on eight cameras. The test relies on EmulatorProcess offering address(i), record(i, ...) and camera(i) for a fleet of eight. Those accessors are already used elsewhere in this file, so this is probably fine, but the addresses depend on the ready line being parsed correctly for a multi-camera fleet, and that is worth confirming.